When a company lives on a database server and that server cannot be reached at start-up, the program gives up. Opening the bank and beneficiary lists fails and the whole start-up ends. It should start anyway: the timers should run, the screens should say what they could not read, and the lists should be read again once the server is back. Any other failure should still stop the start-up.

A second problem: the "Error al cargar la tabla …" message prints the company's location as given, so a server location can put its password on screen. Messages should show the location without it.

Today Connection::shownLocation hides the password from m_location. If the location parses as a URL with a password, it clears that password. Otherwise it replaces any "password = value" with "password=***". Only the connection can do this, so the start-up form falls back to table.databaseName() as given when a lookup fails to load. I will move that logic into a free function, data::shownLocation, declared next to isServerLocation, and make the member delegate to it. The function returns a non-server location untouched, so a folder name that happens to contain "password=" stays readable, and the redaction runs only where it is needed. The form can then call it for its message.

Start-up is harder. The form cannot tell "the server is unreachable" from any other EngineError, and all of them look alike. Matching on message text would be fragile, because the texts are in Spanish and are built from several leads. So EngineError needs to carry a cause, set by the connection, which is the one place that knows. I will give the constructor a second, empty argument and a Cause.

Three places set ServerUnreachable:
- ensureConnected, when PQconnectdb does not produce a connection.
- fail, in the branch that already drops the connection: a status that is not CONNECTION_OK, SQLSTATE class 08, or 57P01. Every other failure there keeps Cause::Other.
- commit, when there is no connection or no open transaction. That message already says the connection was lost.

The form in runStartUp wraps the opens of TablaBancos and TablaBeneficiarios. It swallows the error only when serverUnreachable() is true and rethrows otherwise. The form's other table opens and the notice check should cope with closed tables; that still needs a look.

A few edge cases. A commit after a failed COMMIT probably reaches the "lost" path through a flag that was already cleared. Marking that as unreachable matches the message it already gives. A constraint or permission error must not become unreachable, or a real fault would be silently skipped at start-up.

Tests, run on both engines through the shared start-up fixture, should pin down three things:
- With the server down, start-up completes without asking to terminate, and the lookup error names the location without its password.
- A location with a password is shown masked, both in URL form and in key=value form.
- A folder location is returned unchanged.